Several test sources do not match the project's formatting style. Include blocks are out of order, and long QTest::newRow data rows break at inconsistent places. The tests should be reformatted to the standard layout with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this test file the Qt includes are not alphabetical: QFile comes before QBoxLayout. The "navcss: colours only" data row is also aligned differently from its neighbours. It keeps the tag on the newRow line and hangs the continuation under it. The rows around it, like "groupbuy" and "desc1", break after newRow and start the next line with the streamed tag and Edits. I want this row to follow the same pattern. The other test files need the same kind of cleanup, such as include order, brace spacing in empty bodies, and wrapping of long rows. So this is really a formatter pass across the tests, not hand-tuning of one file.

I am doing this as pure whitespace and ordering work. The row tags, module names and Edits values must stay byte-identical, and so must the Chinese keys and numbers like 65280 and 1193046. The only reordering is among headers that are independent of each other, so moving QFile after QBoxLayout should be harmless. No new test is needed. The existing data-driven tests should build and pass unchanged, and running the formatter again should leave the file untouched.